The measure view's drawing and panel handling all live inside the main window, TTabForm. Because of that, a measure can't be painted or tested without building the whole window, and the window class has grown too large. I want the measure painting to work from plain conversion data, with the scrolling panel view split out on its own, and with the benchmarks and view tests updated to match.

Today TTabForm owns everything about measures: the panel widgets (TMeasurePanel calls back into form_->PanelPaint), the counters PanelCount, MeasureCount and SelectedTrack, the MeasurePanels list, and DrawMeasure as a member function. The benchmark reads fx.form->PanelCount and calls fx.form->DrawMeasure directly. Drawing depends on window state, so the tests have to open a song and grab a panel widget just to check pixels. The constants (SCROLL_BAR_ROOM, HEIGHT_MARGIN, PANEL_GAP, REALIZE_MARGIN) and the QScrollArea and QPainter includes also sit in the form.

My plan is to move the panels into the scroll view the form exposes as TabScroll(), and to turn painting into a free morvel::DrawMeasure that takes a MeasurePaintContext. The context holds the track list, division, settings, string pitches and a report callback. I prefer this to keeping DrawMeasure on the form behind a thinner interface, because a painter built from data alone can be tested on a bare Conversion with no window. In the benchmark, PaintPanel should gather the context on every iteration, the way a panel does on each paint, so the timing stays honest. A test should show that drawing leaves conv.CurrentFret unchanged and places each measure from fret zero. Closing the tabulature should clear ChordUsed and the panel widgets.